In the biometric monitor, the column headings (IP, BIO, CP-01 … Template) sit in the grid's first data row, so terminals start at row 1. Every caller, and every test, has to skip or guard that row. The grid should have a real header with the same headings, the same visual height as a row, and terminals starting at row 0. Clicking outside a terminal row must still send nothing. Separately, opening a saved template or the program folder should ask the desktop to open a file or folder, rather than launching Notepad or Explorer by command line.

Right now the status grid treats its headings as data. After monitoring starts with no terminal connected, the model has two rows, and row 0's Template cell holds the text "Template". The first terminal lands in row 1, and with forty-one terminals the last one ends up at row 41. Output state, row lookups and click handling all carry that offset. The click handler also has to recognise row 0 as the heading row and ignore it. That is fragile: any code that counts rows or maps a terminal to an index has to remember the extra row.

I want the headings to come from the model's horizontal header data and be drawn by the table view's header. That removes the offset everywhere, so a terminal's row equals its index. The grid still keeps one empty row when nothing is connected. Monitoring with no terminals then gives a row count of 1 with an empty Template cell, and "Limpar" leaves one blank row with an empty IP. I'll keep that placeholder rather than going to zero rows, because the monitor has always shown a row under the headings.

The header must not change how the window looks. It should be visible in the monitor, and its height should equal the vertical header's default section size, so the heading band matches a data row. A test should read all eleven headings through headerData in column order and compare them to the exact strings. It should also check the header's visibility relative to the monitor window and its height.

Click handling needs the most care. The old test clicked row 0, column S1, to prove the heading row sends nothing. That row is now a terminal, so I'll use two other targets. One is the empty row just past the last terminal, row 1 when only one terminal is connected. The other is row -1, which a header click or an invalid index can produce. I'll call sgStatusSelectCell(Col::S1, 1) and sgStatusSelectCell(Col::S1, -1) directly and then check that no output frame went out before the next real click on S2. Clicking a non-output column such as CP-01 on a terminal row must stay silent too. The output-state sequence 0xFE, 0xFC, 0xFD and the off-line marking on a failed send stay the same and only move to row 0. In the many-terminals test, the newest terminal's row becomes 40 and its neighbour's is 39.

The launching side is a separate cleanup that touches the same tests. Double-clicking a template name ran "Notepad.exe" plus the path, and the explorer button ran "explorer.exe" plus the program folder, both through the command runner. I'd rather say what is wanted: open this file, open this folder. The platform can then pick the program. The monitor tests will check the recorded desktop call, an OpenFile call with the template's full path and an OpenFolder call with the program folder. The main window, config-log and ARP tests move the same way, and the ARP table is read from host information instead of a shell listing.

Everything else in the monitor tests is row-index bookkeeping. Each cell(1, …) becomes cell(0, …), and outputState(1) becomes outputState(0). I'll check that rowOf and the session's per-row output states agree with the new indexing. I'll also check that the "one row per terminal" guarantee still holds when a terminal sends again, with the row count staying at 1.